The frame benchmark for the rasteriser does not measure a real frame. It copies the frame driver's clear by hand and then runs only the raster stage with a chosen number of threads. That leaves out the rest of the driver and the way the driver sizes each stage for the machine. Raster-stage work-balancing changes are coming, and their results should be judged on the whole frame as the engine runs it, at 1, 2, 4 and 8 cores. Output and the image-identity check should be reported per core count rather than per thread count.

Today `frame(threads)` imitates the frame driver. It sets the depth buffer to 127 and the colour buffer to 0 with memset, resets `g_poly_counters`, and calls `job_run_bands(0, threads, raster_draw_parts)`. Its own comment admits this is only the clear plus the raster stage, because the whole `render_frame` also needs the lighting and compositor stages. So the benchmark both re-implements the clear and picks the band count itself. Neither matches what a real frame does, and the copied clear can drift away from the driver's without anyone noticing.

The need is growing. The raster stage is about to cut row bands into chunks and let a band that finishes early take spare chunks from bands still inside the session. Whether that helps depends on how many bands the driver asks for and what the other stages cost around it. Timing the raster stage alone, with a band count the benchmark chose, would not show the effect the engine actually gets.

I want to call `render_frame(nullptr, nullptr)` directly and make the driver believe it is on a machine with `cores` cores. The test platform is meant to fake that: I'll include `tests/platform/test_platform.h` and call `testplat_set_cpu_count(cores)` before each frame. Then the driver sizes every stage by that count, the way it would on real hardware. I drop the includes for `platform/job_threads.h` and `raster.h`, since `job_run_bands` and `raster_draw_parts` are no longer called here. Passing null pointers to `render_frame` should be fine for these scenes, because nothing moves in them. I should still check that the driver accepts nulls for whatever those arguments are, and that it runs the lighting and compositor stages without further setup. I also need to check that the bench target links the test platform rather than the real one. The alternative was to keep calling the raster stage and add the other stages by hand, but that just widens the duplication I am trying to remove.

The rest of the program keeps its shape. The loop runs over `core_counts` {1, 2, 4, 8} instead of `threads`, and the header column and the final message say "cores". The header comment should explain that the frame driver sizes every stage by the core count. Polygon counts now come from whatever `render_frame` resets, not from my reset, so I should confirm the driver clears `g_poly_counters` itself. Otherwise the polygons column will keep growing from frame to frame. The processor time per frame will now include the other stages, which is intended.

The check that matters most is already in place. The hash of colour and depth must be identical at 1, 2, 4 and 8 cores, and the program exits non-zero if it is not. That is exactly the property the chunk stealing has to keep: each chunk is drawn by one band, with every triangle in order. Running each scene at both sizes, 1024×512 and 1920×1080, covers the case where a band's rows do not split evenly into chunks, with the band's last chunk taking the leftover rows.